Biquad voices (bell, high/low-pass, band-pass, shelves, notch, neutral) are still filtered one voice at a time in Filtrage, sample by sample. Ladder voices with steady terms already get set aside and run several at once across SIMD lanes. With many biquad voices this leaves throughput on the table. Biquad voices should also be batched across lanes, at whatever width the processor supports. The output must stay bit-identical to running each voice alone, so results do not depend on the machine or on how many voices are active.

Today EtapeBiquad computes the block's target coefficients into v.Cible. It then runs the per-sample loop itself: the coefficients glide toward the target by kGlisseCoef, followed by the direct form with X1, X2, Y1, Y2 as state. Each voice does this alone. The ladder side already has a scheme for batching. While Groupage is set, steady voices are recorded into Differe or DiffereChaine arrays. Filtrage then calls FiltrageLowZalkGroupes and FiltrageChainesGroupes. Each of those has its own Base/AVX2/AVX-512 dispatch on sommes::Niveau(). Biquads need the same treatment. The plan is that EtapeBiquad, under Groupage, pushes {voix, entree, sortie} into a DifferesBiquads array and returns right after setting v.Cible. The batched pass then does the rest.

The batched loop for biquads looks a lot like PasChaines. Voice inputs are turned over into a w buffer of double vectors with one voice per lane, the recurrence runs, and results come back as floats. So I'll lift the input and output transposes out of PasChaines into EntreesLanes and SortiesLanes, templated on the group type. Anything with E, S and Nbr can use them. PasChaines keeps its behaviour and calls the two helpers. A Biquads<L> struct carries per-lane Courant and Cible (five coefficients each), the four state doubles, E/S pointers and Nbr. PasBiquads keeps the coefficients and state in locals across the sample loop and writes them back at the end.

Rather than add a third set of dispatch functions, I'll merge everything into one FiltrageGroupes with Base, Avx2 and Avx512 variants. Each variant calls GroupesLowZalk, GroupesChaines and GroupesBiquads at its own width. That is one CPU check instead of two or three, and the header shrinks to a single group of declarations. FiltrageGroupesAvx512 needs target("avx512f"), the way the chains variant already has it. Doubles use 2, 4 and 8 lanes. The ladder keeps 4, 8 and 16 float lanes with its own AVX-512 path. kGlisseCoef is needed in the batched code, so it moves from the anonymous namespace into the class as a static constexpr. Its value stays the float 0.001 widened to double, so the glide constant does not change.

Bit identity rests on doing the same double operations in the same order on each lane. The glide is c += k*(t-c) per coefficient. Then comes y = b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, evaluated left to right, which I have to write in the same order as the scalar code. With no FMA contraction this gives the same rounding. The write-back matters too. X1, X2, Y1, Y2 are stored back as floats, so the doubles here must round the same way the scalar path does when it stores. Courant is kept as doubles. This deserves a careful check against EtapeBiquad.

Edge cases: a pass takes kVecteursBiquads (2) vectors of L voices. The last pass may fill only one vector, or part of one. The group count is computed by rounding up, and PasBiquads is instantiated for G of 1 or 2. Empty lanes are filled by Complete() from lane 0, which gives them valid input pointers and finite state. SortiesLanes writes only the first Nbr lanes, and the write-back loop only touches voices that really exist. Filtrage has to reset NbrDifferesBiquads at block start alongside the other counters. GroupesBiquads resets it to zero when done. DifferesBiquads must be sized for NbrVoix; its declaration in the header still needs a look. If the sSansGroupes switch is set, biquads fall back to the scalar loop as before.

The existing CompareGroupes test harness runs voices grouped and alone and compares the results. I'll add a case that mixes every biquad type: bell, high, low, band, both shelves, notch, neutral. It should also include a ladder band-pass voice so that biquads and chains share a block. With enough voices, partial vectors and the single-group path get exercised too. The outputs must match bit for bit.